The over-reporting test for the double-buffer ring is too weak. It only checks that a call never returns more than 3 and that bytes past the first three of the output stay untouched. It never checks that the returned count is non-negative, that nothing past the returned count is written, or that the bytes handed out are correct. When the loader claims 100 bytes more than it stored, the test should prove that each load counts for at most its half, and that data from loads that really were full comes through unchanged.

The test CountsOutsideTheRequestAreClamped runs a script with overReport = 100 and a ring over an 8-byte working buffer with 4-byte halves. It calls GetData twenty times with a request of 3. At present it asserts only that each result is at most 3, and that out[3..] keeps the sentinel. A ring could return a negative count, write garbage into out[got..3), or hand out bytes that never came from the source, and the test would still pass. The guard bytes around the working buffer are checked, but the content is not.

My plan is to keep the requests, drop the requests vector, and loop twenty times calling GetData(out, 3). I assert 0 ≤ got ≤ 3 and check that the sentinel survives from out + got onward, not from out + 3. I collect every returned byte into handedOut. After the loop I check two things. First, handedOut.size() is at most 4 * script.loads, since a clamped load may count for at most its half. Second, the trusted prefix, min(handedOut.size(), length / 4 * 4), equals the start of script.data, because only the full 4-byte loads can be believed.

Past the last full load, the count from a short, over-reported load can't be trusted, so I don't compare content there. This matters for lengths such as 3, 5, 9 and 37. Length 0 gives an empty trusted prefix. The test relies on script.loads counting load calls; that field probably needs a look to confirm it counts every call, including short ones. The two guard-region checks on the buffer stay as they are.